Sending a message currently rebuilds the whole MIME text from a library message object on every send attempt. It swaps headers in and out, clones them, and streams the result through a spool each time. With large attachments this repeats a lot of work on every retry, and a retry need not carry byte-for-byte the same Date and Message-Id as the first attempt. The message should be generated once, in memory or in a file when it is large, and that same spooled copy should go to the transport on every try. Bcc, bare-control bodies, DSN and the long wait after the data must keep working as now.

Today the send path builds a vmime::message and passes it to detail::outgoing. That function pulls out the From mailbox, or throws no_expeditor, and gathers the To, Cc and Bcc mailboxes through add_mailboxes. It clones the header, strips Bcc, Return-Path and Original-Recipient, and fills in Date, MIME-Version and Message-Id when they are missing. send_streamed then temporarily puts that header on the message with the HeaderSwap guard, constructs a SpooledMessage from it, and hands the stream to either send_with_dsn or transport.send. Body content goes through body_content, which re-encodes the text as base64 when it holds a NUL or a CR that ends no line.

The waste is that the message text is produced inside the send call. Every try regenerates it from the object model, and the library's own generation is not cheap; the new writer's notes say its now() alone hits the time zone file twice per message. The header swap also mutates a message the caller owns, just to borrow the library's generator. I want generation to happen once, before the send loop. The transport call should only receive bytes that already exist.

So the send function becomes send_spooled. It takes a SpooledMessage the caller has already built, together with the expeditor and recipients, and uses spooled.stream() and spooled.size() directly. Everything after the spool is unchanged: the DataEnd wrapper with the progress listener, Waits and on_data_end, the SMTP dynamic_cast and dsn_wanted check, and the catch clauses. Any header rewriting belongs to whoever writes the message. That makes HeaderSwap, outgoing, the Outgoing struct and add_mailboxes dead here. I could keep outgoing and let it operate on a new message form, but the session can gather recipients from the letter's to, cc and bcc in a few lines. The writer is the natural home for the missing-header defaults. body_content goes too: its bare-control test and base64 choice move into the writer, which also mirrors the library's 7bit, quoted-printable or base64 decision so the output stays as it was.

Other places need care. The session's save and send now build a detail::Letter and call a spool helper. The MDNHelper include and the message_id helper in the session file probably go. The header comments that mention send_streamed should name send_spooled. Attachments are read through a fd or a path via letter_attachment, which still raises kAttachmentNotFound for a missing file. I also need to check that nothing else calls outgoing, body_content or send_streamed.

Edge cases follow from this. A From-less message used to fail inside outgoing with no_expeditor, and I have to make sure the session still refuses it before sending. Bcc addresses must reach the envelope but never the written header. The long data wait has to key off the DataEnd of each attempt. The spool is shared across attempts, though, so its stream must start from the beginning on every try; I need to confirm SpooledMessage::stream allows that. Bodies that are empty or 32 KB and over go base64, as the library's own choice does.

Tests should pin down several things. A body with a lone CR or a NUL must arrive base64 and decode back exactly. Bcc must appear in the recipient list and be absent from the header. Date, MIME-Version and Message-Id must be present once each. A retried send must transmit identical bytes. The DSN path must receive the same spooled stream and size. The output's encodings and folding should also be compared against what the library produced for text-only, attachment and multipart messages.